The graph output (`--graph`) has two problems. First, when a program line contains control characters, such as bytes 0x01 to 0x1F other than tab, or 0x7F, they go straight into the DOT label. The SVG that Graphviz then produces is not valid XML, and XML parsers reject it. Second, a line that names a register that does not exist, such as S(300), looks like any other node, even though its step will fail at run time. Control characters should appear as visible symbols so the picture stays readable. Lines naming a missing register should stand out and carry a short note saying why they fail.

Today `Quoted` wraps a label in double quotes and backslash-escapes only `"` and `\`. Every other byte passes through unchanged. A stray 0x01 or 0x07 in a source line therefore lands in the DOT text, and Graphviz copies it into the SVG. XML forbids most C0 controls, so the file cannot be parsed. The emitter builds each node label from `pc + 1`, a colon and the raw text, and it only changes the styling for comments. Nothing marks a line whose register argument is outside the valid range, although `IsRegisterNumber` can already tell us that.

For control characters, I considered stripping them or writing numeric escapes. Stripping hides what the user actually wrote. DOT has no numeric escape that Graphviz reliably turns into XML-safe output. Mapping each byte to its Unicode control picture keeps the information visible: byte c becomes U+2400 + c, and DEL becomes U+2421. All of these fall in U+0800 to U+FFFF, so I can write the three-byte UTF-8 sequence by hand without pulling in a converter. Tab stays as it is, because XML allows it. NUL cannot occur in the middle of the string in practice, so the range starts at 1. I am splitting the escaping out into an appending helper so that `Quoted` can take an optional second line, joined with a literal `\n` that Graphviz reads as a line break.

For missing registers, comments and no-ops are skipped. For every other kind, the first argument is checked. The second argument is checked only for T and J, which take two registers; for Z and S the second field is not a register. The first invalid register in argument order is reported, and 0 means none. The node then gets a note, "R(n) does not exist: the step fails", using `RegisterName`, plus a filled mistyrose style with a red3 border. This is separate from the comment styling, because a comment never reports a missing register.

The tests need to pin the exact DOT for S(300), including the note and the styling attributes. On the executable side, I want a line full of controls whose SVG shows the pictures. Running xmllint on the output proves that it parses. That makes xmllint a dependency, so the install script probably needs checking.